When picture decode workers are enabled, the number of evaluated cells held waiting for their pictures is one more than the core count. Each waiting cell keeps a whole encoded photo in memory. The limit should be trimmed so peak memory drops, without noticeably slowing decoding.

Today MostCellsDecoding returns ZVWorkerPool::CoreCount() + 1 when PictureDecodeJob::AreWorkersEnabled() is true, and 0 otherwise. The comment explains the extra slot: it is meant to keep every worker busy while the next cell is evaluated. But each pending cell holds its entire encoded photo until it is decoded, so that spare slot costs a full photo's bytes at peak. All it buys is that a worker finishing a decode does not wait while the next cell's expression reads its photo. Reading the photo is probably a small part of a decode, so the stall it prevents is short.

I'll cap the count at one per core and rewrite the comment to give this trade-off, so no one adds the slot back without reason. The no-worker case stays at 0, meaning each cell is decoded and stored as soon as it is evaluated. A single-core machine would allow one pending cell. That still needs a look to confirm the caller keeps making progress. A test should pin the limit at exactly the core count when workers are on and 0 when they are off.